The test calls out to system tools with std::system: rm to clean up its scratch folder, truncate and mkfs.fat to build a FAT image, fusefat to mount it, and fusermount to unmount it. These children inherit whatever libraries are preloaded into the test process, so the tools run with code that was meant only for the test. Their behaviour can change, and their failures can look like test findings. The helper commands should run as plain system tools, without the test's preloaded libraries, so that setup, mounting and cleanup act as they would anywhere else.

Right now every external command goes straight through std::system. That starts a shell, and the shell inherits this process's environment, including LD_PRELOAD. Whatever is preloaded into the test, probably something that intercepts file or mode calls, is then also loaded into rm, truncate, mkfs.fat, fusefat and fusermount. The probe in fileSystemThatCannotSetAMode can then fail or skip for the wrong reason, for example reporting "mkfs.fat failed" or "fusefat cannot mount here" because the preloaded library got in the tool's way. The Scratch destructor's rm -rf has the same exposure.

I plan to add one small helper, runTool, that prefixes each command with "env -u LD_PRELOAD" and passes the result to std::system. This strips the variable for that one child only, so the test's own process keeps its preload. Clearing LD_PRELOAD around each call with unsetenv and setenv would also reach forked children such as the one inChild creates, and it is easy to get wrong. A single wrapper also keeps every call site uniform.

One edge case matters. env runs exactly one program, so the "truncate … && mkfs.fat …" pipeline no longer works as a bare string once env is in front of it. I wrap it in sh -c with double quotes, keeping the existing single quotes around the paths. The fusefat and fusermount commands each run a single program, and their redirections are still handled by the outer shell that std::system starts, so they need no extra wrapping. Any other std::system calls in the file still need a check. A useful test runs the probe with a preload active and confirms that the image is built, mounted and cleaned up, and that no skip comes from a tool failing.